The main window is missing several commands that users expect. The help menu offers only an About item, and that item does nothing. There is no way to open the home page, the help page or the version check. The options dialog cannot be reached from the window. Pictures cannot be handed to Photoshop. The image-information CSV and the L*a*b* export are absent. The external tools a user lists show up in the tools menu, but choosing one does nothing, and they are not in the file popup. These commands should all work, so that users can reach help, configure the viewer and send pictures to other programs.

Today the window's help part creates `About1` with its caption and nothing else: no slot is connected, so the about box never opens. The tools part builds the external-program items in `UpdateAppMenus`. It creates one `QAction` per entry of `m_settings.Applications`, names it "APP" plus the index, puts the path in the status tip and appends it to `m_tool1`. None of these items is connected either, and the file popup gets no copies. The options dialog, the Photoshop items and the two exports are not wired into the window at all. The version check also needs a server address, and the settings have no field for one.

I want to keep following the pattern the window already uses, where each area has its own source part with a `Create…Actions` call from the constructor. So the window gets separate parts for the options dialog, the external tools, Photoshop and the exports, and the help part grows. I move `UpdateAppMenus` out of the tools part into its own section. There I add `DeleteAppMenus` and an `AppClick(QAction*)` handler, and `m_appItems` now holds two actions per tool: one for the tools menu and one for the file popup. The application list types move out of the settings header into their own header, which probably lets the new part use them without pulling in the whole settings.

The help menu gains `N45` for the home page, `Help2` for the help page and `N6` for the version check, each with its own click handler. Opening a page goes through a `std::function` member, `OpenUrl`, which defaults to `QDesktopServices::openUrl`. That way a test can capture the URL instead of launching a browser. The exports follow the same approach. The save dialog is `AskExportFile`, which takes a proposed file or folder and returns the chosen file, or an empty string when the user cancels. The batch folder picker is `AskExportFolder`, which also returns empty on cancel. Both are replaceable members. I prefer this to calling file dialogs directly, because the rest of the tests could not drive a modal dialog. The home page and version URLs are built from a new `WebServer` setting, which is read from a "Web" key and never written back. An empty value means the built-in address, so a stored copy cannot outlive a change to that default.

The L*a*b* export can take a while, so it runs through a `TLabExporter` owned by a `unique_ptr`. It reports back through `LabExportQuestion` and `LabExportFinished`, and `LabExportBusy` lets callers check whether it is still running. The destructor must reset `m_labExport` alongside the batch runner, before the controls are deleted. Resetting it stops and joins a running export, so nothing posts back into a half-destroyed window.

Destruction raises a second problem. While the controls are being deleted, their events still reach `eventFilter`, and the filters look at state that may already be gone. I add an `m_destroying` flag that is set first in the destructor. When it is set, `eventFilter` hands events straight to `QMainWindow::eventFilter`.

The Photoshop items, `Photoshop1` in the tools menu and `Photoshop2` in the file popup, are shown or hidden by `ShowPhotoshopItems`, which `ApplyCreateSettings` calls from `setup_photoshop`. Tests should pin down several things. `Help2Click` should pass `OpenUrl` a URL under the html folder next to the program. `N45Click` should follow `WebServer`. The version dialog's download action should lead to the home page. A cancelled save or folder prompt should export nothing. Destroying the window during an export should join cleanly. Each listed tool should produce exactly two items, and rebuilding the items should not leave stale ones behind. Finally, the Photoshop items' visibility should track the setting.